Free helper functions in the tonvo code use PascalCase, so they look like the T-prefixed class types and their methods. The free helpers should follow a single snake_case convention, and every caller and test should keep building and behaving as it does now.

In this module, TVSTModuleWithPrograms::ParameterProperty and Program throw whatever IndexOutOfBounds(index) returns, an EVstError carrying "Index out of bounds (n)". EffString2Parameter calls ParseParameterText when a property's UseDefaultString2ParameterHandler is set. Both are namespace-level free functions, and so is the anonymous-namespace helper Cut in the parameter property source. Their names read like members of the T-classes. I want free functions to be snake_case, so they become index_out_of_bounds, parse_parameter_text and cut.

This is a rename only. Bodies, signatures, the message text and the bounds checks stay the same. Every declaration, definition and call site has to change in the same step, or the build breaks. That includes the header declaration and the ParameterProperty test that calls the parser for "2.5k", "1K", "-3 dB", "12 ms", "0,5" and "loud". The existing tests already pin the behaviour, so they only need the new name. Any other callers of the old names elsewhere in the project still need a search.